Running Setup with /SILENT (an unattended install) does nothing useful today: it only reports that installing is not available. Administrators need silent installs to actually copy the package's files to the program folder and finish with a proper exit code, without any wizard.

Right now RunUnattendedInstall, like ShowWizard, ShowClassicWindow and ShowPatchWindow, is a stub that just calls InstallNotAvailable. So start-up reaches the unattended path and then stops there. The actual work of an unattended install belongs in a separate unit in engine, next to the install log and item reader, so this file only needs to include engine/unattended_install.h and forward state and machine to RunUnattended. I'm leaving the window-based entry points as stubs for now. The unattended path is the one that can be driven and tested without UI.

The real install needs the raw file system as well as the Unicode file layer, so StartupMachine gets an extra file-system member. Both Setup's main and the in-memory test machine have to pass it. The notices interface also gains a install-message show/close and a message pump, which the window notices implement. Tests should run /SILENT end to end on a folder package with nested and recursive items. They should check the files that land in the program folder, the log events that are written, and the exit code.